Language choice and last channel each carry their own copy of the code that reads and writes a one-line setting file. The copies can drift apart in how they parse and terminate the line. Both should share one implementation, with no visible change in behaviour.

LanguageChoice::load opens the file named kFileName in the settings folder through ProgramFolder::file. It reads at most 16 bytes, cuts at the first '\r' or '\n', and trims the result. If the file cannot be opened, it returns an empty string. LanguageChoice::save writes the number followed by "\r\n" through AtomicFile::write. LastChannel repeats the same open/read/split/trim and write logic, differing only in its fallback, in how it validates the value, and in how it formats the value it writes. I am moving that logic into a SettingLine helper with read and write that take the folder and the file name. The callers keep their own validation. An unreadable file then probably gives an empty QByteArray. That still maps to an empty QString for the language and to Channel::kFirst for the channel, because an empty array fails toInt.

The helper must keep the 16-byte limit, the CR/LF cut, the trimming, and the appended "\r\n", so existing files read back the same way. A test should check the round trip of "0" and "1", rejection of other values, and the fallback for a missing file. The sanitizer-slowed timing check in TestFaults also gets a looser bound.